On the analysis preferences page, a peak search sensitivity, library sensitivity or repeat delay that doesn't read as a number is quietly dropped, and the old value is kept. In some locales a comma decimal passes the field but is then discarded. Users should be told to enter a number.

Today the analysis page turns its three decimal fields into doubles the moment it collects them. It does this through NumberFromText, which falls back to the previous value unless ScanDoublePrefix consumes the whole trimmed text. The model never sees what the user typed, so CheckRanges has nothing to complain about. The default QDoubleValidator probably follows the system locale, so "7,5" can pass the field and then fail the scan. I will keep these values as strings in AnalysisPageValues, formatted with "%g" from the profile. CheckRanges will refuse any that fail wholeNumber, with "Please enter a number.", and ApplyAnalysis will parse them. backgroundChannels already works this way.

That leaves NumberText and NumberFromText unused, so I will delete them, their header declarations and the NumberText.h include. The validator should use the C locale with group separators rejected. A test should check that "7,5" or "abc" is refused rather than silently kept.